The test that checks where temporary files are created validates each file's name through a separate hand-written helper that counts lengths and loops over characters. The expected name, "fmredit-", six letters or digits, then ".SWF" or nothing, is hard to see from the assertion. I want that pattern stated plainly where it is checked, so a reader can tell what name is expected at a glance.

Today the test calls IsTemporaryName with the file name and the extension. The helper checks the total length, the "fmredit-" prefix and the extension suffix, then runs isalnum over the six middle characters. It works, but the rule it enforces is spread across size arithmetic and iterator offsets, and it needs <algorithm> and <cctype> only for this. It is also more general than the test needs: it accepts whatever extension string it is given. Judging by the `*extension` check, the extensions in play are probably ".SWF" and the empty string.

I'll drop the helper and build a std::regex at the assertion: "fmredit-[[:alnum:]]{6}", followed by an escaped "\\.SWF" when the extension is non-empty. Then std::regex_match runs on the part of the path after the folder and its slash. regex_match anchors both ends, which replaces the old length check. The regex states the wanted name directly, but it now hard-codes ".SWF" for any non-empty extension. If the test ever passes a different extension, the regex has to change too, so the comment should say so. The includes become <regex> instead of <algorithm> and <cctype>. The folder-prefix check, the empty-size check and the three-distinct-paths check stay as they are.